When several MDI children get their skinned frames back at once (maximizing is switched off, for example), each child has its window region rebuilt and repainted separately. Children of the same size compute the same shape again and again, and the repaints come one by one. Coming back should be cheaper and flicker less. Each child must still end up with exactly the shape it would build on its own, and each must be repainted once all of them have changed.

Today `TFramePainter::UpdateRegion` builds each window's region from the skin's borders and hands it to `SetRegionInSteps`. That ends with `SetWindowRgn(..., TRUE)`, so every child repaints the moment its own region lands. I want two things. First, a scoped cache that lives while a group of children changes together, keyed on skin, window size, border metrics, frameless and active state. A child whose key matches copies the region another child already built instead of computing it again. Second, a `Redraw` flag on `UpdateRegion` and `SetRegionInSteps`, so the group can set its regions without repainting and then invalidate each child once at the end.

The cache must not be used when the region is cut around the last painted title, because that shape belongs to one window. So sharing is skipped when the window is not frameless, the top border is transparent and the title bitmap has the window's width and the title's height. The system takes ownership of the region it is given, so stored and served entries are always copies. Cache scopes can nest, each restoring the outer one when it ends.

Where the scope is opened when maximizing is switched off, and which code issues the final invalidate, still needs checking elsewhere. The test gives one child a different size, toggles `SetMdiMax`, and checks three things. Every child has a pending update, and after pumping none does. Each child's region equals what `RebuildRegion` produces alone. The two differently sized children do not share a shape.